When a scan arrives, the page passes through a packed DIB buffer that is then copied into a new picture. Two full copies of a large page exist at the same moment, so a big scan can fail for lack of memory even though one copy would fit. The scanned rows should become the picture directly, so a page is never held twice.

Today `Create` works out the row size with `RowBytes` and sizes a fresh row buffer itself. It then fills the palette and swaps the buffer into `m_bits`. A caller that already has rows in the right layout can only get them into an image by copying, and the acquire handlers do exactly that. They take a `QByteArray` DIB and call `CreateFromHANDLE` on it. I want a way to adopt rows that are already built: bottom-up, each row padded to 4 bytes, bpp 1, 4, 8 or 24, with a grey palette. I will give the row vector type a name so the scanner code can build buffers with the same `PictureAllocator`.

`Create` will become a thin wrapper. It sizes the buffer, reports a bad_alloc as `kOutOfMemory`, and then hands the buffer over to the adopting path. That path runs `PictureSizeError`. It also rejects any bpp that `CreatedBpp` would raise, and any byte count that does not equal `RowBytes` times height. On rejection the buffer must be left untouched, so I take an rvalue reference and move from it only after every check and the palette allocation have passed. Callers then switch to receiving a `CxImage&`. Tests should confirm that the scanned page keeps its DPI, that an adopted buffer of the wrong size fails with a text, and that a JPEG encode that runs out of memory still fails cleanly.